A declaration's kind is kept in an enum of its own, `DeclarationKind`, next to `SectionKind`. Today they can only stay in step because of a static_assert and a cast, since a register, tag or stack is always of the kind of its section. The `SectionWriter` callbacks also have three differently named methods, and the regs one takes a `MachineRegisters` argument that the writers here ignore. I want one kind enum for both sections and declarations, and one overloaded callback per section type. That way adding a section can't leave two enums out of step.

At present the layout warnings keep two kinds apart. `DeclarationKind` names register_name, tag and stack, and `SectionKind` names regs, tags and stacks. The local `declares` helper casts one to the other to look up `row_of(...).declares`. A static_assert guards that cast by checking that the three integer values line up. It only proves the numbering matches today. The two enums still say the same thing twice, and the cast is the only bridge between them. Every declaration is made inside exactly one section and is of that section's kind, so a separate enum adds no information.

I plan to delete `DeclarationKind` and use `SectionKind` everywhere a declaration's kind appears. In this file that means changing `using Kind = DeclarationKind` in the header to alias `SectionKind`. `declares` then takes a `SectionKind` and calls `row_of` directly, with no cast and no static_assert. The uses change with it: `Kind::register_name` becomes `Kind::regs`, `Kind::tag` becomes `Kind::tags`, and `Kind::stack` becomes `Kind::stacks`. That covers the calls to `declare`, `generated_names`, and the clash in `made_by_earlier`. The clash lambda in `declare` keeps its meaning. Names clash when both kinds are equal, or when neither is the stacks kind. Stacks still live in a separate namespace from registers and tags. I should check that `SectionKind` has no other members that could reach that lambda and wrongly count as clashing with registers and tags. Only regs, tags and stacks declarations ever call `declare`, so in practice it holds.

The other half is the writer interface. `regs_section`, `tags_section` and `stacks_section` become three overloads of `section`, one for each section struct. The regs one drops its `MachineRegisters` parameter. `LayoutWarnings` names that parameter only in its declaration and never uses it, and `DeclarationReader` and the hover writer never name it. `LayoutReport` does name it in its declaration, so I need to look at its definition before dropping the argument. If it really reads the machine registers, that data has to come another way, perhaps from the section itself. The reader that dispatches to these callbacks in the base `SectionWriter` also has to change to call `section(...)`. Overload resolution by argument type is enough, since the three section structs are distinct types.

I am choosing plain overloads over a template or a variant visitor. The existing virtual dispatch stays, overriders stay simple, and each struct already carries a static `kind` such as `RegsSection::kind`, which `second_section` uses. A subclass that overrides only some of the overloads will hide the others unless it adds a using-declaration. Every writer here overrides all three, but that is worth keeping in mind.

Other code moves in step. `Declaration::kind`, `made_by_declaration`, the hover `found` helper and the `write_macros` calls all switch to `SectionKind` values. `MadeName::kind` is compared against that kind, so its type probably has to become `SectionKind` as well. I'll check where it is defined and where its values come from, including the header tables.

Tests should pin down a few things. The keyword-name and clash warnings must still name the right thing through `declares` for each of the three kinds. A stack must still be allowed to share a name with a register or tag, while a register and a tag with the same name still clash. The type-use clash must still report as a register. Hover and go-to-declaration must still find registers, including unwritten ones, and also tags and stacks.